A host cannot be found on the local network: players who want to join must type the server's address. Hosts should answer searches for games, and keep that answer current as players join. Separately, a player whose join never completes (unreachable, still connecting, or refused) is stuck sailing alone. That player needs a way back to the menus so a fresh game can start as it does on first launch.

Right now InitNetwork on the hosting side starts the server endpoint, sets NetStatus and returns. Nothing makes the game discoverable. The endpoint can now answer non-ENet datagrams through SetQueryAnswer, so once the server starts I call AdvertiseGame from the discovery module. The advertised roster changes as players join. So I also call it at the end of ProcessNetwork, where joins are handled. That keeps the answer current without tying it to each join message. I still need to check that AdvertiseGame copes with a null Server, since hosting can fail on a busy UDP port.

For the unfinished join: if Game is set, isServer is false and GNet.joined is false, the client never got in. I expose that condition as JoinUnfinished. AbandonJoin then deletes the Client endpoint and the ships, and puts back the values a solo game changed: PlayerID, GTurn, GTurnNR=1 and NetStatus. It then calls ResetNetworkState and clears Game. A test should check that after AbandonJoin, a new game starts exactly as it does on first start, with no ships left over.